Kept shapes read from BIFF drawings hold their fill, line and font look in a field separate from the shape description that other code and the xlsx tests now read, as s->Shape.Look. The look read for kept shapes should land there so it reaches the rest of the pipeline.

ReadKeptLook currently fills k.Look through ReadShapeLook, then overwrites its bold, italic and font height from the font named by the text-run data. The shared shape description now lives under a Shape member. The group reader writes flips to Cur->Shape.FlipH and FlipV, and the tests read s->Shape.Look, Shape.Kind and Shape.Preset. If the kept path keeps writing k.Look, the look is lost for anyone reading through Shape. So both the ReadShapeLook call and the local XLSShapeLook reference inside the font lambda should point at k.Shape.Look.

The early return for groups and charts stays, and so does the font-index mapping, including its bounds check against FFonts. I need to check that no other code in this reader still uses k.Look, and whether the old member is gone from the model or only unused. The xlsx test ShapesKeepTheirFillLineAndFont reads s->Shape.Look. It should confirm that fill, line and font survive for shapes that came from a kept BIFF drawing.